The zvec store wrapper currently sits under the engine tree as engine::zvec, even though index, search and cache code depend on it as a standalone storage layer. Move it to its own top-level store layer so dependencies reflect the real layering and callers stop reaching into engine internals.

This header in the kvl::index::docvalues namespace pulls in engine/zvec/zvec.h. It names engine::zvec::FieldType in zvecTypeOfDef, and engine::zvec::DocBuilder and engine::zvec::Error in the return type of buildDoc. So index-level code depends on a path inside the engine, which inverts the layering. The wrapper is meant to become the top-level kvl::store namespace with the header at store/zvec.h. Once that happens, this file has to include the new header and spell the types as store::FieldType, store::DocBuilder and store::Error. I could add a namespace alias for the old name, but that would keep the engine coupling alive. A clean rename is simpler.

Every consumer needs the same update. That includes the mapping and rebuild code that uses Collection::create and open, FieldSpec and InvertIndex. It also includes the forward declaration of Error in the search errors header, storeErr and storeFailed, the scan QuerySpec, and the IndexCache signatures. The include moves after index/mapping.h to keep the list sorted. There is no behaviour change, so I expect no new tests. The existing buildDoc and type-mapping tests should compile and pass unchanged once they refer to the store namespace.